The AVX-512 VBMI kernel is tied to the general x86 build switch. Any x86 build has to compile and register it, even with a toolchain that cannot build AVX-512 VBMI code. It should be possible to build x86 with only the SSSE3 and AVX2 kernels and still get a working dispatcher.

Right now everything x86 sits under FOUROFSIX_X86. That covers the has_ssse3 and has_avx2 probes, has_avx512vbmi, and the three entries in the constexpr kernels array. The matching compact_* declarations in the header sit under the same guard. So turning on x86 support always pulls in the avx512vbmi kernel_info entry, which refers to compact_avx512vbmi. If that symbol is not built, the link probably fails. I could make the runtime check stricter instead, but that doesn't help, because the reference still has to resolve at link time. The clean fix is to give AVX-512 its own macro, FOUROFSIX_AVX512. I'll close the x86 block after has_avx2 and after the avx2 array entry, and open the new block around the VBMI probe, its kernel entry and its declaration.

The build setup probably needs to define FOUROFSIX_AVX512, and only when the VBMI source is compiled. That still needs a look. The array keeps its order, so the scalar fallback and the NEON entries are unaffected. A test should build with FOUROFSIX_X86 but without FOUROFSIX_AVX512 and check that the kernel list has no avx512vbmi entry. It should also check that the build with both macros still lists ssse3, avx2 and avx512vbmi in that order.